Application-level tests start from a fresh installation, but the application's process-wide singletons and state are only reset through a global registry. Nothing owns them or ends them in a set order. Each test should own the application's state for its lifetime. Screens and other state should go when the test ends, while the run loop is still there, so no test leaks state into the next.

Today the test environment holds only a ManualLoop plus a home folder. Its comment says every process-wide singleton is reset. Singletons register their own reset, and ResetApplicationSingletons just clears the Application reset group globally. So nothing in the test owns that state. Whatever is left when a test ends, a top Scene for example, lives on until the next reset, and by then the loop it needs while its views stop may already be gone. I want the test environment to hold an AppContext member declared after the loop. Members are destroyed in reverse order, so the application's state is dropped first and the loop last.

AppContext attaches its own store to the current environment and restores the previous one when it ends. Because it captures the current environment at construction, it has to be built after the loop. resetSingletons stays as the in-test relaunch, and its comment should now say it keeps the home folder and the configuration. The header comment needs rewording to match. The journey harness and the app's main probably need the same arrangement. A test should pin down that a top screen set inside one context has expired after that context ends, and that the next context starts without a top screen.